The systemd service manager writes its progress lines ("Stopping service before uninstallation...", "Waiting for service to stop...") through one process-wide logger. Every caller in the process therefore shares a single destination. An App or CLI that has opened its own service log, or a test that wants to capture those lines, has no way to send this manager's output anywhere else. The manager should write to a log its owner hands it, and fall back to standard error when none is given. Existing callers must keep working without changes.

Right now `SystemdServiceManager::uninstall` and `stop` call the free `Log` function. That function writes through a global file descriptor guarded by a global mutex, and it falls back to standard error while no log file is open. Since the logger is becoming a `ServiceLog` object with its own descriptor and mutex, a free global call no longer fits. The manager needs a specific log instance to write to.

I'll add a `log` member to `SystemdOptions`, next to the existing `clock` option and with the same "none means default" convention. In the constructor, if no log is set, I create a default `ServiceLog`. A `ServiceLog` built without a file probably writes to `STDERR_FILENO`, because `writeLocked` uses stderr whenever `fd_` is negative. That default is an assumption about the default constructor, and I still need to check it. Filling the option in the constructor means `uninstall` and `stop` can call `options_.log->line(...)` without checking for null each time.

`makeSystemdServiceManager` gains a `log` parameter that defaults to nullptr. It builds a `SystemdOptions` from that log and passes it to the constructor, so existing callers with one argument still compile. `makeLinuxPlatform` forwards its log the same way and also stores it in `Platform::log`. The exact wording of both messages stays the same.

Tests should check three things. First, an injected log receives the "Stopping…" line during uninstall when the status is not "Stopped". Second, it receives the "Waiting…" line after stop when the service is still running. Third, a manager built with no log still works and does not dereference null.